The data module's plain value types still carry the Delphi-style "T" prefix even though they are ordinary structs, not classes. This covers the main view state, custom field declarations, change flags, hooks and new-record defaults. The mix makes the vesk namespace inconsistent and misleads readers about what is a class and what is a simple aggregate. These types should be named like other plain structs, and every user should be brought along. Behaviour must not change.

TDatMod is a real class and keeps its name. The aggregates it works with are TMainViewState, TCustomFieldDeclaration, TChangeFlags, TDatModHooks, TNewRecordDefaults and TDisplayFieldSpec. They become MainViewState, CustomFieldDeclaration, TableChangeFlags, DatModHooks, NewRecordValues and DisplayFieldSpec. Two of these do more than drop the prefix. TChangeFlags is too generic, so I call it TableChangeFlags. TNewRecordDefaults would otherwise share a name with the NewRecordDefaults hook member that returns it, so the struct becomes NewRecordValues and the member keeps its name. The abstract TMainWindowServices interface sits in the same family of shell-facing types and is renamed along with them.

Nothing changes at runtime. Field layouts, defaults, designated initializers and member pointers like &TableChangeFlags::addresses in the WatchTable calls all stay the same. The references to update are the header comment naming the hooks struct, RebuildQuery, PlaceOnFirstListed, ClearAllMarks, ReloadCustomFields, BuildMainQuerySql, the SetUpQuery loop over kDisplayFields, the View() accessor on the services interface, and the tests. I still need to search the rest of the project for callers or forward declarations of the old names. In the data module tests only the type spellings change: the mark-clearing test that builds a view with CategoryFilterCondition("Amis"), and the custom field test that passes brace-initialised declarations. Their expectations stay as they are, so if they compile and still pass, the rename is complete.